The include-layer check lives in a separate header and implementation, while its only user is probably this one architecture test. To understand what the test enforces, a reader has to open other files to learn how rules are parsed, how a file's folder is found and how cycles are detected. I want the test to carry its own checker so it reads top to bottom as one unit. What it enforces must not change: the same layers.rules format, the same violation and cycle messages, and the same behaviour on the small sample tree.

Today the test includes "architecture/IncludeGraph.h" and uses what it provides. That covers a `LayerRules` type with an `Allows` member, `ParseLayerRules`, `CollectIncludes`, `LayerViolations` and `IncludeCycles`. The file also has a small `ReadText` helper that it uses once, to load `tests/architecture/layers.rules` under `SCOPEWATCH_SOURCE_DIR`. The logic that decides what counts as a layer violation therefore sits outside the file that asserts on it. I plan to bring that logic into the anonymous namespace of the test. I will keep the names the test already calls, so both test bodies barely move.

I will make `LayerRules` a plain map from folder name to a set of words, not a class. `Allows` then becomes a free function taking the rules. A folder may always include its own headers, may include any folder it names, and with "*" may include everything except folders written as "!name". The checker test's `rules.Allows("apps/tool", "platform")` changes to `Allows(rules, "apps/tool", "platform")`. A class with a single method gives nothing extra inside one test file. `ReadText` also goes, and the first test streams the rules file directly, since it was the only caller.

Parsing reads "folder: other other ..." lines and cuts everything after '#'. Blank or comment-only lines are skipped. A first word without a trailing colon throws `std::runtime_error` naming the line number. The checker test already relies on that through `EXPECT_THROW(ParseLayerRules("scope platform\n"), ...)`, so its comment should now say that a colon-less line is refused.

Collection walks `src` and `apps` recursively and looks only at regular `.h` and `.cpp` files. It matches quoted includes with a regex, so angle-bracket includes are ignored, and it records the path relative to the root with its line number. The trickier part is mapping a path to a folder. An include like "airport/ui/AirportWindow.h" belongs to "airport/ui". "platform/CodePage.h" belongs to "platform". A bare name with no folder maps to the empty string, and `LayerViolations` skips those. On the including side, a file under `apps/` belongs to "apps/<name>", and a file under `src/` uses the same folder rule applied below `src/`. A folder with no rule line is reported once, at its first include, not for every include.

Cycles are found with a depth-first search over edges from `src/` files only, with "src/" stripped so keys match include targets. Reaching a file that is still on the stack closes a cycle, and the message lists the files from that point, such as "include cycle: a -> b -> a". A done set makes sure each file is expanded only once. Targets that are not files under `src/` simply have no outgoing edges. The search uses `std::find`, so I need to check that the header providing it is still reached once the include list changes. I am adding `<functional>`, `<map>`, `<regex>` and `<set>` for the recursive lambda and the containers.

After this the old header and its implementation probably have no users. Whether to remove them and their build entry still needs a look at the build files. The real-tree test should still assert more than 100 includes, no violations and no cycles. The sample-tree test should still pin down the forbidden include, the unlisted folder, the single cycle naming both `scope/Painter.h` and `scope/View.h`, the wildcard allowance and the refused rules line.